The player has no way to turn the sound down or mute it. Listeners want a volume control, and the choice should be remembered between sessions. It must change only what is heard. Written or decoded sample buffers must stay exactly as they were, so that saved audio is not altered by the listening level.

Right now CSonvox::WaveOutOpen hands CSonvoxDevice::Open the format, a done callback that posts SONVOX_MSG_DONE to the worker, and the result pointer. Nothing carries a level, so the device plays every buffer exactly as written. I will not scale the caller's WAVE_HEADER data, because that would change what is written and saved. Instead I give CSonvox an atomic m_volume that starts at 100 and pass its address to Open. The device reads it once per period on SDL's audio thread and scales only the bytes it plays. Being atomic, it needs no lock, and SetVolume can be called from any thread. The value must outlive the device. It does as a member of CSonvox, but it is worth checking that the device is closed before CSonvox is destroyed.

SetVolume clamps the value to 0..100, so 150 becomes 100 and negative values become 0. The scaling has to work around silence: 128 for 8-bit unsigned, 0 for 16-bit signed. Tests should check that the scaling keeps 16-bit extremes such as 32767 and -32768 in range, that a 16-bit buffer played at 50% comes out halved while the written buffer is unchanged, and that the clamp holds. The player interface and the saved settings also need volume and mute.